Saving collection security appends a new security row every time. Once a collection holds more than one row, the password, hint and protection flags all read back as empty. Saving should replace the existing row, and clearing the password should leave no row. The code that reads and writes security and settings should also be usable outside the collection data class.

Today `CollectionData::writeSecurityRecord` calls `ttSecurity.append()`, fills a `SecurityRow`, posts it and reads it back. `readSecurityRecord`, though, gives up unless `recordCount()` is exactly 1. So a second save leaves two rows and the read returns default values. An empty password also still gets a row. `readCollectionSettings` mixes the plain field reads with a repair step: when multiple currencies are on but the default currency is -1 or cannot be found in `ttCurrency`, it reports an error through `m_ui`, turns the mode off and writes that back. All of this sits inside `CollectionData`, and so do the `CollectionSecurity` and `CollectionSettings` structs.

I am moving both structs into their own header, and the logic into a `CollectionSettingsStore` that `CollectionData` calls. I prefer this to patching `append` in place, because other code can then use the structs and the read/write logic without pulling in all of `CollectionData`. `readSecurityRecord` and `readCollectionSettings` become thin wrappers that assign `m_security` and `m_settings`. `writeSecurityRecord` keeps its signature and still raises engine errors to the caller. The `ScrambleText` include leaves this file. Tests should check three things: two writes in a row leave one row that reads back the second values; an empty password leaves no row and reads back empty; and the missing-default-currency repair still turns multiple currencies off and reports the error.